The desktop pets only ever live on the primary monitor. On a multi-monitor setup they cannot wander onto the other screens. On a high-DPI display the pixel art and panels come out tiny, or come out wrong after the scale changes. Users want a tray menu option, "すべての画面で遊ぶ", that lets the pets play across every monitor, with the choice remembered. They also want the art scaled by a whole number to suit the screen's DPI so it stays crisp. Text in the panels should also be drawn sharp at the real resolution.

Right now the platform converts twips to pixels with a plain px() and positions controls and the overlay straight from that. The process only calls SetProcessDPIAware, and the overlay tracks the primary screen. Nothing describes the monitors to the game, so it cannot keep pets on visible areas or spread them across displays. Scale is fixed at 1, so on a 150 % screen the art is small and the label text, built from fontPixels of the table's tenths, is sized for 96 DPI.

I want one place where scale applies. A dev() and fromDevice() pair on the platform maps the program's units to device pixels and back, with a whole-number scale_ of at least 1. The DPI is rounded to the nearest multiple of 96, halves up, so 150 % becomes 2. Blurry fractional scaling of pixel art is what I'm avoiding. readScreen() recomputes scale, the play area's origin and size, and the monitor list. It runs on screen messages and on the periodic watch, never every tick, because enumerating monitors is not free. Since a rescale means laying everything out again, I keep each control's twip box and the overlay's last placeWindow box (placed_, placedOnce_). layoutControls() and refill() can then redo positions without asking the game again. The origin can be negative on the virtual screen, which is why floorDiv exists. Zero-sized monitors that appear mid-change are skipped, and the primary monitor is listed first.

monitors() becomes part of the Platform interface, so the base class and any other backends need it too. The tray gets the toggle, persisted through the settings file, and startup should read it back. Tests should pin the rounding of wholeScale at the boundaries, floorDiv for negatives, and that dev/fromDevice round-trip at scales 1 and 2.